The end-to-end tests of the status page stop the gateway and the TSE simulator by sending SIGTERM and then waiting, each test doing it by hand. The same two-step pattern is repeated across the other end-to-end suites. This file also seeds its own kitchen printer, article group, Schnitzel, Pommes topping and waiter with raw INSERTs that copy the common evening seed data. Stopping a child process should be one call that returns its exit code, and the page tests should use the shared seed data, so there is one place to maintain both.

In this file, PageInstallation's setup points the first PDA folder and kitchen port into the test directory with an UPDATE on system. It then inserts its own rows: a kitchen printer 1 named 'KÜCHE' in kueprtparam, article group 1 routed to it, article '20' Schnitzel, topping 5 Pommes and waiter 3 Jürgen. The tests finish by calling Signal(SIGTERM) and then Wait(timeout) on the gateway and on the simulator. They check the gateway's exit code and, for the simulator, usually drop the result. That is why the file includes signal.h.

Both habits are duplication. The same signal-then-wait pair sits in the kill-sweep, gateway, kitchen and CUPS tests. Every one of them has to know which signal means "shut down cleanly", and every one carries a platform-specific header for it. The seed rows copy data the shared Installation helpers already set up for an ordinary evening. When that data changes, this file drifts silently from the rest.

My plan is to give ChildProcess a Stop(timeout) that does the polite shutdown and the wait together and returns the exit code. I then replace each pair here with one call. I considered a small local helper in this file, but the other suites need the same thing, so it belongs on ChildProcess. Where a test asserted on the gateway's exit, it keeps asserting on Stop's return, with the same 20000 and 10000 timeouts. The simulator's result stays unchecked where it was before. The SIGINT case in the gateway end-to-end test is a deliberate different signal and keeps using Signal directly, so Signal itself stays. With no direct signal use left in this file, signal.h can go.

For the seed data I call AddEveningData() in place of the INSERTs and keep the system UPDATE, because the ports and PDA path are specific to this fixture. The shared data names kitchen printer 1 "Küche", not "KÜCHE". The health-metrics test looks up "Küchendrucker 1 KÜCHE" in status.json, so that expectation has to become "Küchendrucker 1 Küche". Before relying on it, I still need to check that AddEveningData provides what the page tests use. Those are article 20 on a group routed to printer 1, topping 5 and a waiter with key '1'. I also need to check it does not add rows that change counts these tests assert, such as ordersBooked 2 and linesRefused 1 for today. If the evening data brings extra printers, the printers section of status.json may list more entries. The assertion searches by name, so that should not matter.

Stop's timeout path needs care. If the child ignores the polite request, Stop should still return within the timeout with a non-zero code, not hang, so an EXPECT_EQ against 0 fails visibly. Whatever it does with a process that is already gone, or one stopped twice, should match what Wait did before. The kill-sweep Gateway::Stop already takes the mutex and can simply forward to it.

The tests themselves pin the behaviour. The gateway must still exit 0 under Stop in each status-page test. The log must still contain the status-page address and the acknowledgement line after the stop. The printer must appear under its shared name in status.json. If the evening data misses anything these tests rely on, the alert and refusal assertions will show it.